The KDT storage backend, and the engine code around it, repeats the same small facts in many places. Table and field types appear as bare numbers. The valid range of field types is hard-coded separately from the engine's list of types. Case-insensitive name comparison is written out by hand several times, in slightly different ways. The generic storage interface also hands out a SQLite handle that only KDT tables have. I want each fact kept in one place, so that adding a field type or changing the name-matching rules cannot leave some code out of step. The storage interface should also stop carrying SQLite.

Today `KdtStorage::TableType` returns a bare 3, and `Database()` overrides a virtual on `Storage`. That forces every backend to answer for a SQLite handle, even though only KDT tables have one. When `Open` reads the field descriptors, it accepts a type only if it lies between 1 and 17. That bound is a second copy of the engine's type table, and it goes stale as soon as a type is added or removed. `Create` rejects a field named like the recno column by calling `strcasecmp`. Other files compare names with their own hand-written `toupper`/`tolower` loops, so the same rule is spelled several ways.

For the descriptor check, I validate the type against the shared field-type lookup instead of a numeric range. The value arrives from SQLite as an int64. It has to be range-checked to 0..0xFFFF before it is narrowed to `UNSIGNED16`, or a large stored value could wrap onto a valid type. Type 0 was rejected by the old `type < 1` test. It is now rejected only if the lookup refuses it, which I expect because slot 0 of the type table is empty, but I need to confirm that. The length and decimals limits and the error message stay as they are.

For the database handle, I could keep the virtual on `Storage` and have the other backends return null. Instead I drop the override and add a free function next to `OpenKdt`. It uses `dynamic_cast` and returns null for anything that is not a `KdtStorage`. This keeps SQLite out of the base interface. A cast guarded by `TableType()` would also work, but `dynamic_cast` cannot be fooled by a wrong type code. The index code that reads the handle in its constructor has to switch to the new function. The declaration belongs in the KDT storage header, and the virtual has to come off `Storage`. I should check that every caller already copes with a null handle for non-KDT tables.

Tests should cover several cases. A KDT file whose descriptor holds an unknown type, 0, or a value above 0xFFFF must fail to open with `KCE_DAMAGED_FILE`. Creating a table with a field whose name matches the recno column in a different case must fail with `KCE_INVALID_ARGUMENT`. The handle lookup must return the database for a KDT table and null for another backend. `TableType` must still report the KDT type.